When deleting a user microtuning preset goes wrong, the message can say the wrong thing. A failed deletion whose outcome is uncertain reads "The change is not known to be saved", though the user deleted something. When a preset is missing from the settings file, the message always blames another instance, even when the file was removed or a symbolic link was put in its place. The messages should name the real cause and the action the user took.

Today `explain` takes only the failure. The `notKnownSaved` text therefore always starts "The change is not known to be saved:", and `describe` for `Action::remove` passes the failure straight through, even though its title already reads "Preset not known to be deleted". I'll give `explain` the action as a second parameter, defaulting to `Action::save` in the header, so other callers keep their wording. The remove branch of `describe` passes `Action::remove`, and `notKnownSaved` then opens with "The deletion is not known to be saved:". Adding a separate problem kind just for deletion would copy every case for one word, so a parameter is the smaller change.

For `notStored`, the store side now records a reason in `failure.detail`. "link" means a symbolic link now stands at the file's place. "removed" means the file was read as not existing. `explain` checks for those two values first and falls back to the old sentence about another instance. An empty or unknown detail must still give the old text. Tests should pin down: `notKnownSaved` with remove and with the default action, both with and without a detail; `notStored` with each of "link", "removed" and an empty detail; and that `describe` for remove passes the action through. Other callers of `explain` probably need a look, in case some of them describe deletions too.